Resolving a workspace root should accept only a directory that can really be opened. Today the tests cover directories, symlinks to directories, missing paths, plain files and dangling links, but not FIFOs, links to FIFOs or symlink loops. Those should be refused too.

The test for opening the registered root walks a table of roots and checks whether each resolves to a usable folder. It covers a real directory, a symlink to one, a trailing slash, a missing path, a regular file and a dangling link. It says nothing about special files or links that loop back on themselves. A FIFO is the worrying case, because a plain open of one can block waiting for a writer. A self-referential symlink should fail with a loop error, not be treated as absent or accepted. I add a FIFO, a symlink to that FIFO and a link named "loop" that points at itself, all expected to fail. The FIFO and the link to it together show that the check follows links and still looks at what it lands on.

Alongside this I separate the call that checks the folder from one that only returns the registered workspace. The brief command and Pipeline::takeInventory switch to requireRegisteredWorkspace. In takeInventory the root is opened right afterwards through pf::ConfinedRoot::open, so checking it in both places would be redundant. I still need to look at any other callers of requireWorkspace and decide which form each one needs.